Puzzle pieces shown beside the grid cannot be used yet. A player can't drag a piece onto the grid, lay it in one undoable step, or turn it while holding it. Pieces need to be droppable and turnable so that piece-based puzzles can be played.

Today the board input class only places single values with PlaceValue. The view's left-button handler has a comment saying pieces will be dropped there once that exists, and nothing else handles pieces. So the header needs two more entry points. DropPiece takes a slot, a piece index, the grabbed cell within the piece and a target cell. It lays the piece as one undo step: after ResetTransientState and SaveUndoState it walks the piece's cells, offset by the grabbed cell. TurnPiece applies the turn that a right double click gives a held piece. I keep both in the board input so the Qt view only tracks the drag state and calls into it.

For the drop, each cell's digit is turned by the piece's rotation and mirror. When the grid's PieceParity is 1, the digit's parity is set in OddEven instead of the value. A given is never overwritten. On a Battle Ship grid each laid cell is also marked as boat. Laying stops at the first cell off the grid, or at a given showing a different digit. Only a piece laid whole gets Placed. The return is 1 if any cell was laid.

For the turn, a Tiled tile is mirrored when mirroring is allowed, otherwise turned half round if that rotation is allowed. Any other piece turns a quarter only when all four rotations are allowed.

Tests should pin down:
- a partial lay at the grid edge
- a stop at a conflicting given
- parity mode
- boat marks
- the turn rules